Printing a form does nothing on the FLTK backend today. A form's print request should render its client area and send it to the printer at the form's resolution, titled with the form caption or, when that is empty, the application title. It should also work for forms never shown on screen.

The backend can measure text, report screen size and so on, but it has no implementation for printing a form, so a print call on a form leads nowhere. The printing path should reuse what already paints a form. A FormWindow renders its client area, and impl_->WindowOf(form) gives me the live window when the form is on screen. For a form that was never shown there is no window. Rather than write a second off-screen painter, I build a temporary FormWindow for the form, have it render without mapping it, and call Detach before it is destroyed. Detaching probably keeps its teardown from affecting the form.

The pixels go into an RgbImage and then to PrintImage from the new page_printer header, scaled by form->PixelsPerInch. When the caption is empty the job title falls back to Application->Title, guarded against a null Application. Tests should cover a shown form and a hidden form, check the image size, and check both title cases.